The Nautilus command-activation test packs three quite different outcomes into one table-driven loop. Two move items each store a request and wake the host with its URL. "Open Move Settings…" stores nothing and starts the host with no arguments. Because of this, the loop body is full of conditionals on an empty destination, plus an early `continue`, and a reader has to work out which assertion applies to which row. The test should check the same behaviour, but each expectation should be stated plainly and unconditionally so a failure points straight at the broken case.

Today the test iterates over an anonymous struct array holding a selection, a title path and a destination, where an empty destination means "nothing stored". For each row it asserts that the request count is zero or one depending on that destination. It then expects `nextHostStart()` to be either empty or a `--background-command tessel://move/` URL. When there are no requests it skips the remaining checks. The Settings row uses the loop only to reach the "no request, empty host start" branch. The sentinel empty string drives every check, so the assertions read as conditionals rather than facts.

I'll split it up. The two move cases share identical expectations: exactly one request, a host start carrying that request's id, sources equal to the selection, and a destination of home + "/Inbox". So they can stay in a loop over (selection, titles) pairs with fixed assertions, and the destination field goes away. An empty selection still selects `backgroundItems(home)`, as before. The Settings case moves out of the loop into a direct activation of the background menu with an expectation that `nextHostStart()` is empty. Keeping a single table with a "kind" field would just bring the branching back.

One thing I give up is that the Settings case no longer calls `takeRequests()` and asserts that it is empty. I should check whether a later part of the test, or its teardown, still notices a stray request, or else add that check explicitly. The `loggedLines().empty()` check after both parts stays where it is. The finder concurrency test gets a similar treatment: partial menus fail immediately with the item count instead of being tallied into a counter checked at the end.